The tree painter chooses name and content colours by bare integers. Case 3 of the name colours means "selected, identical" and case 4 of the content colours means "element without partner", but nothing in the painter says so. The meaning lives in the arithmetic of the functions that compute those indexes, in another file. Row height and box width also use unexplained numbers. Anyone changing a colour rule has to work out the encoding by reading two files side by side. I want the colour states and these sizes to have readable names that the painter and the code computing the indexes share. Every colour and size must stay exactly as it is today.

Today `TreePainter::ContentBackground`, `ContentText`, `NameBackground` and `NameText` switch on plain integers. The content cases run 1 to 4 and the name cases 1 to 7, and anything else falls to a default: the window colour, the palette text colour, or the button colour. `SetFont` sets the row height to the font height plus 4 and the box width to 35 times the advance of "FW". None of these numbers explain themselves. The indexes are produced elsewhere. `NameColorIndex` returns `differenceState + 3` for a selected element and `ignoreClass + 5` for an ignored one. `ContentColorIndex` returns 4, 3 or 0. The header comment only says "d, or d + 3 … or g + 5".

The real problem is that the meaning of each index is split between arithmetic in one file and a switch in another. Reordering a case, or adding a state, means checking both by hand. I want one named set of name colours and one of content colours, declared next to `NameColorIndex` and `ContentColorIndex` in the element-state header. The painter then includes that header and uses the same names in its cases.

I'm making them plain enums with an `int` underlying type rather than `enum class`. That way the existing `int` parameters of the painter functions, and the `int` return types of the index functions, stay as they are, and the case labels still match the incoming ints without any casts. A scoped enum would be stricter, but it would spread signature changes and casts through the delegate and every other caller. That is more than this clean-up needs. Each enumerator keeps its current numeric value (plain 0, changed 1, deleted 2, selected 3 to 5, ignored 6 and 7 for names; plain, changed, deleted, ignored and unmatched 0 to 4 for content), so any stored or passed index means the same thing.

Alongside this, `NameColorIndex` changes from arithmetic to small lookup tables. For the selected forms, difference states 0, 1 and 2 map to the three selected colours. For ignore classes, 1 and 2 map to the odd and even ignored colours, and 0 maps to plain. The old sums gave the same results for those inputs. The difference is that the tables depend on `differenceState` staying within 0 to 2 and `ignoreClass` within 0 to 2. The addition never indexed anything, so I still need to check that every caller stays within those ranges. `ContentColorIndex` simply returns the named values. The delegate's box paddings and insets get names too, and the unused `CountElements` in the model goes.

For the sizes, I'm naming the 4 as the row padding and the 35 as the box width measured in "FW" pairs, with a note that this is about 70 characters. Both names go into an anonymous namespace in the painter file, because nothing outside needs them. The default branches stay exactly as they are, so any index outside the named range behaves as before.

A test should pin down the mapping from each enumerator to the colour it produced before. It should cover the selected plain name using the palette highlight with highlighted text, both ignored name colours using the window background with their fixed text colours, and unmatched content using the deleted-element colour. For `NameColorIndex`, the test should go through every combination of difference state 0 to 2, ignore class 0 to 2 and selected, and compare against the old formulas. It should also check that the row height is still the font height plus 4 and that the box width is still 35 times the advance of "FW".